The test that the Options dialog closes before the config file is opened for editing relies on a callback hook inside the fake shell opener, added only for that test. The ordering should be checked from the window registry instead, and the fake opener kept free of test-only hooks.

Right now ConfigFileClosesBeforeTheEditStarts sets FakeShellOpener::onOpen, and the hook records whether dialog() is still non-null at the moment open() runs. That makes the fake carry a std::function member, a comment, and a call inside open() solely for one test. It also only samples one instant instead of observing the close itself. I'll drop onOpen and the <functional> include from the fake. In the test I'll wrap the bar's WindowRegistry::onChange, capturing and still calling the previous handler so existing behaviour is kept. The first time isOpen(WindowRole::Options) reports false, I record opener.calls().size() into a std::optional. The test should pin that this recorded value is exactly 0, meaning the dialog left the registry before any file was opened. It should also still check that one open call happens in total, with the restart prompt answered Cancel. If the dialog never closes, the optional stays empty and the comparison fails, which is the behaviour I want.